The UI window header cannot be included in a Windows source file that also includes <windows.h>. That header defines IDOK, IDCANCEL, MessageBox and ModifyMenu as macros, and those macros clash with the header's own names. The Windows port needs both headers in one file, and the macros must still work afterward.

The header declares names inside ombrel::ui, among them something called IDOK, IDCANCEL, MessageBox and ModifyMenu. When <windows.h> comes first, the preprocessor rewrites those names. IDOK and IDCANCEL become integer literals, and MessageBox and ModifyMenu become MessageBoxA/W or ModifyMenuA/W, so the declarations break or quietly rename members. I could rename our identifiers, but that touches every caller on every platform. I could tell Windows files to #undef the macros themselves, but then they lose the macros they need. So I save each macro with push_macro after the standard includes, undefine it, and restore it with pop_macro after the namespace closes, in reverse order. If the macro was never defined, as on Linux, the pragmas change nothing.

The window system header includes this one and has the same clash with DispatchMessage, so it needs the same guard. A test should compile a translation unit that includes <windows.h> together with both headers, and check that IDOK and MessageBox still expand to the Windows versions afterward.